Redeclaration errors need two fixes. First, a `var`, `const` or function declaration inside a block that already has a `let` of the same name is accepted, because those declarations go to an outer scope and never meet the `let`. Such code should be rejected. Second, the error text only ever says "const" or "variable". It should name the kind of the earlier declaration, for example `redeclaration of var x`, `redeclaration of formal parameter x` or `redeclaration of function x`, so that users can see what they collided with.

Today `declare` looks only in the target scope `s` for an earlier binding. When a `var`, a `const` or a function declaration is hoisted to a scope other than the current one (the function scope, or wherever `s` points), the `let` in the current block scope is never consulted, so the clash goes through silently. The message is built inline in `declare`: "const " if either side is a const, otherwise "variable ". It is copied into the arena because `failAt` keeps the pointer.

I am moving the message building into a `[[noreturn]]` helper, `redeclared`, and calling it from both places. It picks a word from a small table indexed by the old binding's `kind`. I read that order as var, formal parameter, function, and then the lexical kinds, but I still need to check it against the `BindKind` enum, because a mismatch would print the wrong word. The arena copy stays.

The new check runs first in `declare`. It applies when `s != scope_`, the current scope is `S_BLOCK`, and the new kind is `B_VAR`, `B_CONST` or `B_FUNC`. If `scope_` holds a `B_LET` of the name, it reports a redeclaration of that let. This inspects only the innermost block, not every block between it and `s`, so a `let` in an enclosing block is not caught by this test.

Tests should cover `{ let x; var x; }` and a function declared in a block after a `let` of its name; both must fail. They should also pin the new message text for var, parameter, function and const collisions. A test that a plain `var` redeclaring a `var` still passes is worthwhile too.